Two problems with the stats command. First, when a result or uncertainty does not fit decimal(12,5), the error says it "is not a number", which is misleading. The same goes for an oversized --rsd. The message should say the value is too large. Second, when a laboratory's z-score or zeta cannot fit decimal(9,2), for example after a unit slip on a near-zero analyte, the score is silently left empty. The calculation should still succeed and the other laboratories should be scored as usual. The user should be told, by laboratory code, that a score was too large and left empty.

Today `storedInput` returns nullopt in two cases: when the text is not a plain decimal, and when the stored value fails `fitsDecimal(..., 12, 5)`. The callers cannot tell these cases apart, so they always report "result is not a number", "uncertainty is not a number" or "--rsd: not a number". For "L1;10000000;" that message is plainly wrong, since it is a valid number with eight digits before the separator. I'll have `storedInput` return the reason through an out parameter. One reason is "is not a number". The other is a too-large message that names decimal(12,5) and the limit of at most 7 integer digits. Callers then compose "result " + why, "uncertainty " + why, and "--rsd " + why. A second function or an enum would also work, but a reason string keeps the call sites as short as they are now.

The scores have the same kind of gap. `score` returns nullopt both for a zero or non-finite denominator and when the rounded value fails `fitsDecimal(value, 9, 2)`. The first case is legitimately empty. The second means data was lost, and nobody is told. I'll pass a `bool& tooLarge` into `score` so that only the overflow branch sets it. `Scores` gets a `tooLarge` field. `computeScores` threads it through all three calls, and `zeta2` copies `zeta`, so it is covered. `Worksheet::calculate` collects the `r.source` of each affected row into a new `CalculationOutcome::scoresTooLarge` vector. The command prints one warning line per entry to err, using the row's `kodLab`, and leaves the JSON values null. The exit code stays 0, because failing the whole run over one bad laboratory would hide the others' scores. Printing one line per row rather than per score keeps the output readable. I'm assuming that `source` indexes the command's `rows` vector, and that needs checking.

Edge cases: the `q == 0` branch yields 0.0 and never overflows. A zero denominator must not set the flag, so the warning never appears for ordinary empty scores.

Tests: the existing malformed-input case for decimal(12,5) should require "line 1: result is too large". The helper that shifts line numbers must keep the text after the colon instead of dropping it. A new test runs nine laboratories with --rsd 10 and puts 9999999 at A5. It checks the exit code is 0, that A5's Z_score and Z_score2 are null, that A6 and A9 still have numeric Z_score, and that err mentions "A5: a score is too large" but not A9.